The simulated unit line mishandles addressed commands when two or more units are configured with the same address. Only one of them, the one found first, acts on the command and replies; the others stay silent and unchanged. On real hardware every unit at that address would carry out the command and answer, and the answers would collide on the line. Controllers need to be tested against that situation, so every unit sharing an address should act on an addressed command and give its own reply, one after another.

Right now `UnitLine::handle` parses the mnemonic and the two-hex-digit address, then calls `find(address)` to get a single `Unit *`. If there is none it returns the empty list. Otherwise it works through the command switch on that one unit and returns a `QList<QByteArray>` that holds at most one reply. Nothing stops `m_units` from holding several units with the same address, but whichever one `find` returns first is the only one that sees the command. The others never get RAM/PROM writes, tally changes, text, mode or GPI updates, and never answer. A controller driven against this line therefore never sees the doubled replies that a real address clash would produce.

My plan is to split the per-unit work out of `handle`. `handle` stays in charge of parsing and matching the address. It then loops over `m_units` by reference and, for each unit whose `address` matches, appends that unit's reply to `out`, if it has one. The switch moves into a private `carryOut(Unit &u, const CommandSpec *spec, const std::optional<Command> &command)`, declared in the header, that returns `std::optional<QByteArray>`. The switch body now returns at most one reply per unit, so an optional fits better than a list. It also removes the `out` variable the old code used for "no reply" in several places, such as the GPI/GPW case with `ReplyShape::None`, the broadcast break and the malformed QID. Those become `std::nullopt`, and error and normal replies become plain `errorReply(...)` and `answer(...)` values. The header needs `link/protocol.h` and `<optional>` for the new signature.

Another option is to keep `find` and call it repeatedly, or to make it return a list. Looping directly is simpler and keeps the units in `m_units` order, which sets the order of the replies. Since the loop takes each `Unit &` from `m_units`, the mutations land on the stored units just as they did through the pointer.

There are a few edge cases. A malformed command (`!command`) now yields one Command error per matching unit, and a malformed QID still yields nothing. When no unit matches, the loop appends nothing and `out` comes back empty, as before. The WRM/WRR checksum uses `u.address`, which every matching unit shares, so all of them accept or reject the same frame alike. Signals such as `changed()` and `promWritten()` now fire once per matching unit instead of once per frame. Listeners that reload state are probably fine with that, but they are worth a look. The GPI/GPW case still reads `args[0]` without a length check, which is unchanged here. With a single unit per address, the result should match the old path exactly, since each unit gives at most one reply.

The comment above the loop should explain the collision intent, so that nobody later "fixes" it back to a single lookup. `find` may still be used by other callers, so I'll leave it alone and check whether it becomes unused.

For tests, I want two units at the same address receiving a reply-producing command such as QID or TON. That should give two replies, in `m_units` order, and both units should show the state change. A write such as CHR or WRR should update both units. A malformed QID sent to a shared address should give no replies, while another malformed command should give one error per unit. I also want one check that a lone unit still gets exactly one reply and that an address with no unit gets none.